The FlashProgram test that checks bad files are refused trips a false compiler warning under GCC 12 at -O2. The warning comes from reading the demo package into a string through istreambuf_iterator. The test should build cleanly there while still producing the same damaged copy of the package.

The test builds a corrupted package by loading VEXARO_DEMO_PACKAGE into a std::string with a pair of istreambuf_iterator. It then flips one bit in the middle byte and writes the result out as damaged.bin. The logic is fine, but GCC 12 at -O2 warns falsely about the stream buffer behind the iterator, and that noise gets in the way, probably more so where warnings are errors. I don't want to scatter a pragma or lower the flags, so I'll just stop using the iterator and read in fixed 4096-byte pieces with in.read, appending in.gcount() bytes each time.

The loop condition has to handle the last partial read. There, read fails but gcount is still nonzero, so I loop while read succeeds or gcount is above zero. That loop ends once a read returns nothing. The resulting string should match the file byte for byte, and the test's own bit flip and refusal checks then pin down that the damaged file is still rejected with its named reason. A short comment saying why the iterator is avoided keeps someone from reverting it.